Typed options that hold numbers are read with the leading-number parse (Val / ParseLeadingNumber). It stops at the first character that cannot continue the number and returns whatever came before it. As a result, "1,5" reads as 1, "2 m" reads as 2, "1e400" becomes infinity, and nothing signals that the text was not really a number. For typed options we need a strict reading: the whole text has to be a finite number, with blanks and tabs allowed before it and nothing after. Anything else should be rejected, not quietly truncated, so that bad input gets reported.

ParseLeadingNumber currently skips blanks and tabs, reads an optional sign, digits with at most one point, and an exponent introduced by E, e, D or d. The exponent only counts when at least one digit follows the letter and its optional sign. The parse returns value, found and overflow. Nothing in the result says where the number ended. A caller that wants to reject trailing text cannot tell "2.86" from "2.86 s", and Val hides everything except the value. That missing information is why typed options cannot check their input strictly.

The fix I want is to give ParsedNumber a length: the number of characters the number used, counting the blanks and tabs in front of it. I set it to fracEnd once the mantissa is known to have a digit. If the exponent really attaches, I move it to j, the index after the exponent digits. That way "1E" and "1e+" end at the mantissa, matching the existing rule. A strict parse then becomes a thin function, ParseWholeNumber, returning std::optional<double>. It gives nullopt unless found is set, overflow is clear, and length equals text.size(). I prefer this to a second scanner or a strtod-based check. The one leading parse stays the single definition of the number syntax, so the whole-text parse cannot drift from Val, and the header needs only <cstddef> and <optional>.

Edge cases to decide deliberately. Leading blanks are accepted, but a trailing blank rejects the text, since "2.86 " is "something after it". "5." and "-.25" are whole numbers, while "." and "+." are not numbers at all. Underflow to zero, such as "-2e-400", counts as finite and is accepted. "0e999999999" is also accepted, because its value is 0 and overflow is not set. "1e400" and anything beyond the largest double are rejected through the overflow flag. A view that ends inside a longer buffer must compare against the view's own size, not the buffer's. So string_view("2.5", 2) is the whole number "2." and is accepted, while views that end right after an exponent letter or sign are rejected, because the letter is left over.

The parse table gets a whole column that defaults to false, and each row asserts ParseWholeNumber(row.text).has_value() against it. I add a "2.86 " row to pin the trailing-blank case. The rejections that matter for options are "1,5", "1.2.3", "0.02 s", "1E", "1e+" and the overflow rows. The acceptances are "-0", the largest double, the smallest subnormal, and the leading-zero exponent. The header comment should name the nullopt examples too: "", "abc", "1,5", "2 m", "1e400".

The fuzz target's reference scanner also needs a length: set i = j when the exponent digits are taken, and record ref.length = i. The whole-text parse must then succeed exactly when the reference found a number, took the whole text, and the leading parse did not overflow. When it succeeds, its value must match parsed.value bit for bit. Later I should look at which option readers switch over to the strict parse. That belongs at the call sites, not here.